Two places in the UI advance a counter label the same way: they read the label's number, add a count and write the sum back, each with its own copy of that logic. I want one shared, tested rule, including what happens with an empty, malformed or full-width caption.

Right now MainWindow::QuerySegments and RunDriver::deliver each read their label's text, pass it through text::toInteger, add a row or byte count and write the sum back with text::integerToText. The two copies match, but nothing tests this read-add-write step on its own. What a counter does when its caption is odd depends only on how toInteger happens to parse it. I plan to move the step into the text module, next to integerToText. That keeps it on plain std::string_view, free of Qt, so a unit test can drive it with literal captions instead of widgets. toInteger's result is probably not already int64, so I cast it before adding.

Both call sites then make a single call. The tests should cover a plain increment and a carry that lengthens the number ("529" plus 471 gives "1000"). They should also cover the edge cases a user can reach: a cleared caption counts on from 0, a caption like "x7" reads as 0, and full-width digits read as ordinary digits.